The bcp lines built for table export, query export and table import break when a value is not plain. A table name, query, file path, user, password, server or catalog that holds blanks, double quotes or line breaks can be split into several arguments or mangled before bcp sees it, so exports and imports fail or hit the wrong target. Every value should reach bcp exactly as written, as one argument. Queries saved with an outer pair of double quotes must keep working. Lines shown for diagnosis must still hide the password.

Today each builder fills its template into a single QString. The first placeholder, then %FILENAME%, %USER%, %PASSWORD% and %SERVER% are substituted, and FileArgument wraps the path in double quotes with inner quotes escaped. A user, password, server or catalog holding a blank or a double quote gets quoted. RunCommandAtRoot then takes that one string and runs it in the backup folder. The whole scheme depends on the quoting I add being split back apart the way I expect. It only handles blanks and quotes, and only for some values. A query with a line break, or a table name with an odd character, has no reliable way to stay whole.

Better escaping would not fix this, because the design itself is wrong. Building a string and hoping it is split correctly will always leave some case uncovered. So each builder will return a QStringList instead, with "bcp" first. The template is split on blanks into words, one argument per word. Placeholders are substituted inside each word, so a value never creates or merges arguments, whatever it contains. RunCommandAtRoot takes the list and runs the program named by the first argument. FileArgument goes away, since a path needs no quoting when it is its own argument. The parameter is renamed filePath to match. The trusted-connection rule stays the same: an empty user gives "-T" in place of the user and password switches. A catalog adds "-d" and the catalog as separate arguments before "-n", except on a table line whose name already names its database (TableNameNamesDatabase).

Queries need one special case. Stored queries were probably written wrapped in double quotes so a command interpreter would keep them whole. Passed straight through, bcp would get those quotes as part of the SQL. UnwrapQuery strips exactly one pair that wraps the whole text, along with any blanks and line breaks outside that pair. Any other query is left unchanged. A query that starts and ends with a quote but is really two quoted pieces must not be unwrapped, so that check needs care.

Display is the other consumer. MaskPassword works on a line of text, so I add ShownCommandLine to join the arguments into one line for a person and mask the password there. Every place that logs or shows a command has to switch to it. The export, import and query callers, and anything else that calls RunCommandAtRoot or FileArgument, need a look to adapt to the list form.

Tests should pin several things. A table name, query and path containing blanks, quotes and newlines each come back as exactly one argument with the same text. Every occurrence of a placeholder is filled, and matching is case-sensitive. An empty user yields "-T" with no -U or -P. A catalog yields separate "-d" and catalog arguments before "-n", but not for three-part table names. UnwrapQuery removes a wrapping pair with surrounding whitespace, and leaves unwrapped or partly quoted queries alone. ShownCommandLine never reveals the password.